The Velmorbus slave in the simulator trusts its peer too much. A peer that streams bytes with no pause between frames makes the slave buffer without limit. Answers waiting out the configured answer delay are still written after the peer has closed the line, so the next peer to open it gets replies to requests it never sent. A peer that never reads makes the slave queue answers without end, and a write that fails goes unlogged. The slave should stay bounded, discard stale state when the peer leaves, and say in the log what it dropped or did not send.

Today `onReadyRead` appends everything from `m_line` to `m_buffer` and restarts the inter-frame timer, and `onFrameEnd` hands the whole buffer to parsing. Nothing bounds that buffer: if the peer never pauses for `InterFrameDelayMs`, the frame never ends and memory keeps growing. `answer()` builds the packet, draws the fault and spoils the bytes. With a delay set, it schedules the send through `QTimer::singleShot` with `this` as context. That send survives for as long as the slave does, even though the peer that asked may be gone. `send()` then calls `write` without looking at how much is already queued or what `write` returned.

For oversize frames I want to cap the buffer at `MaxFrameSize`. Once the cap is passed, I log the head of what arrived, only `LoggedHeadSize` bytes and not the whole thing, and switch to counting bytes in `m_droppedBytes` instead of storing them. The timer still restarts on every read, so the dropped frame ends where a real frame would. `onFrameEnd` then logs how many bytes the drop covered, resets the counter, and answers nothing. A buffer of exactly `MaxFrameSize` bytes is still accepted, because only a larger one is dropped. The frame after the gap is parsed normally.

For the departed peer I connect `readChannelFinished` to a new `onPeerGone`. It stops the frame timer, clears the partial frame and the drop counter, and logs the event. Cancelling the held answers is harder. Keeping a list of timers would work but adds bookkeeping. The simpler way is to give the delayed singleShots a context object of their own, held in a `std::unique_ptr<QObject>`, and replace that object when the peer leaves: destroying the object silently cancels every pending answer. I cannot use `this` as that context, because deleting it would destroy the slave itself. The lambda then captures a whole answer, so I bundle frame, meaning, fault and an `answered` flag into an `Answer` struct. I split the work into `answerTo`, which parses and builds the answer, and `deliver`, which sends now or later. Inside `answerTo`, `m_responder->respond` still runs before `m_faults->next()`, and faults are drawn only for requests that get answered, as before. That keeps runs with the same seed reproducible. I also declare the destructor out of line and default it, to go with the new member.

For a peer that reads nothing, `send` first checks whether `bytesToWrite()` plus the new frame would go over `MaxUnsentBytes`. If it would, the frame is not written, and the logged meaning notes how many bytes are still unread. If `write` returns less than the frame size, the meaning gets `errorString()` appended. In both cases the answer is still logged with its fault name, so the traffic log shows what the slave meant to say even when nothing went out.

Other places need work too. The header needs the new members, constants, struct and slots. The Modbus TCP path probably needs the same kind of care for non-reading clients; the handler and simulator work under way suggests that is being done in parallel, but I should check it. Whatever reopens the pty probably relies on `readChannelFinished` firing on the line device, and I need to confirm it does for the devices used.

Tests should cover four things. First, a burst longer than the cap is logged as dropped with its byte count, and a normal request after the gap is still answered. Second, with an answer delay set, closing the peer before the delay runs out means no bytes reach the next opener. Third, a peer that never reads leaves the slave's write queue bounded, and the log shows "not sent" lines. Fourth, fault sequences for a given seed stay the same.